The desktop colours in the play window, such as the score captions, the values and the craft's border, are drawn in fixed black and white. On a dark desktop scheme they become unreadable. They should follow the desktop's current palette, including when the scheme changes while the game is running.

Right now ToQColor treats every Rgb as a literal RGB value and forces full alpha. So whatever SystemColour holds gets painted as that fixed colour. SystemColour is becoming a flagged index, a top bit plus a scheme number, like the old windows stored them. The view then has to resolve it.

I'll add an overload that takes a QPalette. It maps WindowText to the palette's WindowText, WindowBackground to Base, and ButtonFace to Window, all in the Active group. Anything else stays a plain RGB. The one-argument form delegates with QGuiApplication::palette(), so existing callers keep working and follow the scheme. I'm resolving in the view instead of baking colours into the model, so the model stays platform-free.

A palette change has to re-show the bound controls, which FormWindow's changeEvent needs to handle. A test should set a dark palette, then check each label's text and background and a border pixel. Other tests that expect literal black should now name WindowText.